Several sources no longer match what the project's formatter produces, so running it over them yields a spread of whitespace and line-break edits. Those edits then get mixed into unrelated changes, hiding the real changes in review and making history harder to read. Reformat the durable-storage sync code and the other affected files so the formatter has nothing left to change. Behaviour must stay exactly the same; only layout may move. Afterwards a formatting check over these files should pass cleanly, and later changes should carry only their own edits.

The sync code here, `syncGrouped` and `DurableStorage::syncDataAt`, mixes two layouts. Long boolean conditions break after `||` and leave it at the line end, wrapped call arguments sit at a fixed indent instead of lining up under the opening parenthesis, and the zero-initialised `struct stat st { };` sits on one line. The formatter wants a leading `||` on the continuation line, arguments aligned with the open paren of `voxfs::SyncOpen` or `voxfs::SyncFileSystem`, and the brace initializer split over three lines. It probably reads `struct stat st { }` as a struct definition. No logic is wrong; the file simply drifted from the formatter's output.

I stick to the formatter's output, however odd the split `struct stat st` block looks, rather than rewriting the declarations as `struct stat st = {};` or dropping the `struct` keyword. Changing tokens to please the formatter would make this more than a layout change, and it would need checking on both the `__APPLE__` and non-Apple branches. A pure reflow means anyone running the formatter gets the same result and nobody has to judge whether semantics moved. The same reasoning holds in the other files that change with this one. There the temp-folder helpers in `PrivateTempDir` get the same `struct stat` and leading-`&&` treatment, the fault-injection test has its namespace brace and trailing comments realigned, and the dir-creation task has long `emit message(...)` calls and initialisers rewrapped.

The edge cases are the preprocessor branches. `syncGrouped` has a `#ifndef __APPLE__` block and a `#ifdef __APPLE__` block. Formatting must touch both and leave each compiling on its platform, with nothing moved across the `#ifdef` boundaries. I also keep the `// Only a regular file keeps data of its own.` comment where it is, above its return.

There is no new behaviour to test. What needs pinning down is that the build still succeeds on Apple and non-Apple targets, that the existing I/O fault and durable-storage tests pass unchanged, and that running the formatter in check mode over the touched files reports no further changes.